The number-text tests have grown past what they need to cover, and the same trimming is under way across the other test files. This file also checks the operation-kind names and the sign helpers, so it pulls in a header that has nothing to do with reading and writing numbers. Several cases repeat a rule that a neighbouring case already covers. I want each test to keep one clear case per rule and to test only number text. Any comment that quotes an example must still match a case that the test keeps.

Right now the file includes the OperationKind header alongside NumberText. It has a test for numberWithSign and numberPlain, a table for textToNumber, a locale loop over percentText and formatPercent, and an OperationKind test for opName. The opName checks are about a different unit, so I drop that test and the include, and the file depends only on NumberText. Whether opName and the sign helpers still have coverage somewhere else needs a look. I won't claim that they do, and I won't claim they go away.

In the textToNumber table, the "0" row and the "1 2" row restate rules that other rows already pin down. "12a" already shows that reading stops where the number ends. The table still keeps rows with and without a whole-number result. I take both rows out and leave the rounding, sign and 32-bit boundary rows alone, since those are the edges worth holding. In the locale loop, the 5/7 and 70/65 percent cases add little next to 17/20, 2/3 and the division by zero giving "0.00". Both go.

There is one catch. The comment above PercentMaskIsTheSameInEveryLocale gives "71,43" as an example of what printf would write under LC_NUMERIC. With 5/7 gone, that example points at nothing. I change it to "66,67", which matches the 2/3 case that stays. The loop still skips locales that setlocale cannot set, and it still restores "C" at the end, so locale state does not leak into later tests.

What the remaining tests must still pin down is this: the full stop in every locale, the zero-denominator result, the rounding of a halfway text to the even neighbour, and the clamping at the 32-bit ends. The change to this file only removes tests, cases and an include and rewords one comment, so nothing about the code under test changes.